The interception model's ProbeReadSwitch, which reads only its settings section to learn whether and how it will read stored state, repeats the same guard code found in the groundwater, unsaturated-zone, snow, surface-routing and silting-up models. Each copy differs a little, and the silting-up one does not pause file-use claims. All the probes should behave the same way, in one shared place.

Today interzeptionsmodellklasse::ProbeReadSwitch pauses file-use claims with fileuses::ClaimsPaused. It then builds a section-only probe on the stack inside a try block and returns -1 when Method is 0, or StorageReadMode otherwise. Any exception also gives -1, because the real construction reports that error. The other models do the same thing, some through a unique_ptr and some on the stack, and siltingupclass leaves out the claims pause. I want one sectionprobe::ReadSwitch in a new framework/section_probe.h. It takes a factory that returns a unique_ptr to the probe and a reader that turns the finished probe into the code. Pausing claims and catching exceptions then happen once, probably inside the helper, so every model gets the same behaviour. A macro or a templated member on teilmodellklasse could also work, but the read field differs per class (ReadCode, readgrid, readStorageGrids, GridReadCode, StorageReadMode), so a reader lambda handles that more simply.

The interception constructor is the only one that takes an int* status, so the status variable has to stay declared in ProbeReadSwitch and be captured by reference. It then outlives the probe, since the probe is built and destroyed inside the ReadSwitch call. This file needs <memory> added for unique_ptr. A test should check three cases for each model: -1 when Method is 0, -1 when construction throws, and the read code otherwise. It should also check that no file-use claims are recorded while a probe runs, including for siltingupclass.